Printing a sheet that has many merged ranges is slow. Every block that ReportLayout::paintCells draws is handed the entire merged-range list, even when only a few ranges reach that page or block. Each block should get only the merged ranges that meet it, so long lists print quickly.

Today paintCells fetches m_grid->mergedRanges() once, as a full copy. Every block call (title corner, title rows and columns, body) then passes that whole list to m_cells->paintBlock. paintBlock probably scans every range to find the ones under its cells. On a sheet with thousands of merges, printed page by page, that cost repeats for every block of every page. The grid already keeps a banded merge index for single-cell lookups. So I'll ask the grid for mergedRangesIn(cells) per block rather than filter the full list here. That keeps the layout code simple and lets GridView's painter share the same path.

The ranges must come back in mergedRanges() order so painting is unchanged. A range that is listed in several bands must appear only once. mergedRangesIn normalizes the area, and the index returns nothing for an empty one; the caller already skips blocks with an empty clip rect. The test should compare mergedRangesIn, after every kind of edit, against a brute-force intersect filter over all ranges. It should use a few block shapes: tall, six columns by nine rows, and one row.